The receiver keeps no product code today. The TCP server's greeting therefore cannot tell a WQX800 unit, identified by product code "990661", from a Vardine800 or a Vardine500. We want the receiver to hold an optional product code, empty unless set, so the greeting names the right model.

Right now CGNSSReceiver stores the serial number, the board code taken from its first four characters, the version text and the device name. Nothing records which product variant the unit is. The board-type mask can tell a Vardine800 from a Vardine500, but a WQX800 probably shares that board type, so its greeting would name the wrong model. I'll add a fixed buffer m_productCode[16], matching the size of m_serialNumber. It gets a ProductCode() getter and a SetProductCode() setter that uses CopyText with the buffer size, the same as SetDeviceName, so long input is cut off and not overrun. The field starts zero-filled, so an unset code reads as an empty string and the board-type fallback still applies.

The config layer reaches the receiver only through hooks. That means adding a productCode hook that writes an empty string when gl_Receiver is null. It's also worth checking who should call SetProductCode. Tests should pin each greeting case: no product on a 500 board, no product on an 800 board, "990661" in both modes, and the login request added in secure mode.